The font selection offered by FontSet shows raw KVFONT.PPN lines such as "24;12;;Lucida Console" under a bare "Font" heading, which people can't read. It should list each font by the face shown, its size and bold, under a proper localized heading. The rewritten file should also end every line.

Today FakeChoose in the test fake records only the chooser title and throws the item list away, so no test can check what the selection window actually offers. FontSetProcess is about to offer readable text built by FontItemText instead of the raw font lines. It will also take its heading from message 128. The test has to pin the exact list, e.g. "DejaVu Sans Mono 24,DejaVu Sans Mono 20 bold". That shows the other platform's face replaced by the displayed one. To make that possible, the fake needs to remember the items.

I'm adding a chooser_items vector beside chooser_titles and pushing items.str() on each call. That mirrors how titles are kept and keeps a history across repeated FontSet runs. I'm not replacing it with a single last-value string, because the existing tests compare whole vectors and a vector stays consistent with that. FakeChooseMany keeps ignoring its list for now, since no test needs it.